Incoming MIDI messages that carry a status byte (high bit set) where a data byte belongs are currently handled as if the bytes were valid. A broken message can then sound a note, move a learned controller or get passed on as output. Such messages should be ignored completely. A program change, which has only one data byte, must still get through even when its unused second byte has the high bit set.

Right now OnMidiMsgReceived masks both data bytes with 0x7F to get note and velocity. So a byte like 0x90 or 0xF8 sitting in a data slot just turns into a plausible value. For example, a note-on with 0x80 velocity reads as velocity 0, and a CC with value 0xF0 moves a learned controller. I add a check early in the path, for status bytes below 0xF0, that returns when data1 has its top bit set. It does the same for data2, except for program change (0xC0) and channel pressure (0xD0), which carry only one data byte, so their second byte is meaningless and must not cause a drop. System messages (0xF0 and up) keep their existing handling. Dropping the message seems better than masking it, because masking is exactly what produces wrong values.

The test feeds malformed note-off, note-on, CC, program change and pitch-bend messages. It checks that nothing is sent onward, activeNotes stays 0, and the parameter at index 14 keeps its value even though learnCC maps CC 7 to slot 11. Then it sends a program change with 0x80 in its second byte and expects exactly one outgoing message.